When a KML or GPX conversion cannot write its map, for example because the disk is full, the converter windows lose the previous map: the old .mp file is deleted before the new one is written, and a half-written file can be left behind. An error that stops the conversion early is not shown at all, so the window just goes quiet. A failed conversion should always say why, never claim to have created anything, and leave the earlier map untouched. The status text also needs room for a long output path and the full report.

Today both `kml2mp::convert` and `gpx2mp::convert` call `start_output(out)` right after loading the input, and that helper does nothing but `QFile::remove` on the output path. The old map is gone before a single byte of the new one exists. If the writing then fails, because the disk is full or because something at that path cannot be replaced, the user ends up with no map, or with a truncated one, and the conversion may not even report it.

`Command4_Click` makes this worse. It only looks at `error` inside `if (completed)`. When `convert` returns false and fills in `error`, which is what should happen when the old map cannot be replaced and the run stops before asking or writing anything, the label stays empty and no message box appears. The fix in the window is to test `!error.empty()` first, whatever `completed` says: hide the progress bar, put "There were errors:" plus the reason in `Label2`, and show the same text with `platform::msgbox`. Only a run with no error and `completed` true gets `report()`. That keeps the rule that nothing is reported as created when the output could not be written. Dropping the nested branch also makes the order of the checks easier to read.

I remove `start_output` and its calls entirely instead of moving the delete later. Deleting after a successful write would still leave a window where a failure loses the old file. The writing has to go to a file beside the target that replaces it only once it is complete on disk. The project is gaining a replacement writer that works that way, and the converter is starting to write its pieces atomically too, stopping when a piece cannot be written. I expect the converter's output path to go through the same mechanism, and that part still needs a look outside this file. With the delete gone, `QFile` is no longer used here, so its include goes as well.

There are a few edge cases. An output path that is an existing folder with files in it cannot be replaced; the run should stop with the reason and leave the folder alone. After a failed run on a full disk, the map from the previous successful run must read back byte for byte the same, and no stray temporary file may be left in the mps folder. `Command4` has to be enabled again on every path, which already happens after the if/else, together with `normal_cursor`.

The error text is longer now, since it carries "Cannot write", the full output path and the system reason. I make `Label2` taller, from 900 to 1250 twips, so that a long path wraps over two lines and every line of the report still fits. The three buttons move down from 4800 to 5100 and the form grows from 5400 to 5700 twips to match.

Tests should drive both windows. Each one converts once successfully and checks that the label starts with "Created  " plus the path. It then converts again under a file-size limit that leaves room for the input pieces but not for the map. It should then see the "There were errors:Cannot write <out>: " prefix in both the label and the message box, find the old map unchanged and `Command4` enabled, and find only the expected .mp files in the mps folder. A second test puts a non-empty folder at the output path and expects the conversion to stop with the reason before any question is asked.